The firmware-operation tests check writing and reading back separately. The write test never reads the partition back, and the read-back test only reads partitions preloaded with a fixed pattern. Nothing shows that what a write leaves behind is what a later read returns, and the KVE row has no write case at all. I want one test that writes each kind of image, including a plain KVE image, and then reads the same partition back. The read must return a plain image of the row's type and subtype. For the KVE, the read must still wait for the platform first.

Right now `WritesLayOutEachKindOfImage` loops over cases: signed controller firmware that fits, signed firmware too large to fit, a signed boot ROM, plain controller firmware, and iPXE. For each case it checks the partition file against the expected layout, checks whether any writes happened, and checks the logged MCDI finish verdict. A second test, `ReadsBackThePartitionAsAnImage`, covers only MCFW and KVE. It seeds each partition with `pattern(size, 0x42)`, opens the row on `run.port(1)`, reads an image, and checks five things: the unsigned format, the 40-byte unsigned header, the code bytes, a `raw_image_len` of size plus 44, and a five-second delay for the KVE only.

The gap is that the two halves never meet. A write could lay out bytes that the read path then misreports, and neither test would notice. The KVE also never gets written at all. Merging the tests fixes both gaps: every write case also becomes a read-back case, against whatever the write actually left in the partition.

I extend the existing loop rather than looping the read test over the write cases. The loop already has the `NvRun`, the row and the partition id. After the write checks, I open the same row, time `read_image`, and close it. Then I build the expected raw image from the current file contents, `run.file(c.id)`: the header words `0x0106F1A5, 4, type, subtype, length, 40, 0, 0, 0, 0` followed by the contents. I compare that with the first `raw_image_len - 4` bytes of the image. This covers the header, the code and the total length in one comparison. The trailing four bytes stay unchecked, as they did before, when only the length implied them. I also check that the format is unsigned and that `image_code_len` equals the contents size. I open on `run.port(0)`, probably because that is the port the write in the same loop uses; I still need to confirm this in the run helper. The finish-verdict check moves to the end so it also covers anything the read might log.

For the new KVE case I use `plain(7, 1, 300)` on `"a1-fcfw-01"`, with no error and no verdict. I am assuming type 7, subtype 1 matches the KVE row. If it does not, the write would fail and the test would say so. The timing expectation stays keyed on the row: 5000000 µs when `&c.row == &KVE`, zero otherwise.

There are edge cases. In the too-large case nothing is written, so the file equals `before`, and the read-back must then return the untouched contents. That is a useful check in itself. Signed cases read back as unsigned images whose code is the laid-out chunks or the envelope, not the original input, because the expectation is built from `now` and not from `c.file`. I also need to check that `before` is never empty in a way that breaks the read, and that every partition used here has a sensible initial state in `host()`.

The finished test should pin down several things: for every kind of image, the read returns exactly the partition contents wrapped in the plain header for the row's type and subtype; the format is unsigned; only the KVE read waits; and the write verdicts are unchanged. The test comment and name change to say it reads the image back, and the old read-back test goes away because the merged loop covers it.